The serial link checks the port's descriptor in two places, once when fetching waiting bytes and once when deciding whether the device is gone. Each place carries its own copy of the same non-blocking poll, including the retry on interruption and the handling of a failed call. The copies can drift apart, and a fix to one can miss the other. I want a single shared way to ask what the descriptor is ready for right now, with both checks behaving exactly as they do today.

Today `FetchWaiting` and `deviceGone` each build a `pollfd` on `m_port->handle()` and call `::poll` with a zero timeout, retrying while it fails with `EINTR`. They then read the result differently. `FetchWaiting` reads only when `ready > 0` and `revents` is exactly `POLLIN`. `deviceGone` reports the device gone when the call failed or when `revents` has any of `POLLHUP`, `POLLERR`, `POLLNVAL` or `POLLOUT`. Only the poll itself is duplicated. The interpretation rightly differs, so it has to stay with each caller.

I'm adding a small helper in an anonymous namespace inside the `Q_OS_UNIX` block. It takes the descriptor and the requested events and returns the `revents` it gets back, or `POLLNVAL` when poll fails. Returning the raw event bits instead of a bool lets `FetchWaiting` keep its exact-equality test and `deviceGone` keep its mask. Folding a failure into `POLLNVAL` keeps both callers' behaviour. A failed poll is not equal to `POLLIN`, so nothing is fetched. For `deviceGone`, `POLLNVAL` is inside the mask, just as `ready < 0` returned true before. When poll times out with nothing ready, `revents` stays at the zero it was initialised with, so the `ready > 0` check is no longer needed in `FetchWaiting`.

The `errno` use moves into the helper, and the headers it needs are probably already included because the old code used it too. That's worth a quick look. A test should pin down that `FetchWaiting` still calls `waitForReadyRead` only when input alone is pending, not on a hang-up or error. It should also check that `deviceGone` is true for a hung-up or closed descriptor and for a writable one.